The helpers that build a camera-facing triangle mesh and read back the composite image after one frame's geometry and lighting steps live privately in a single test file. New viewer features, such as volumetric fog and cascaded shadows, need tests that render a simple scene and inspect composite pixels the same way. Those helpers should be shared by every viewer test without being copied into each test file.

Right now `facing_triangle` and `composite_pixels` sit in an anonymous namespace inside one test file. `facing_triangle` builds a three-vertex `MeshBuffers` with +Z normals, sized to cover the image centre from the default orbit camera. `composite_pixels` sets a pending `snapshot_request` and calls `begin_frame`. It then runs `render_geometry_and_lighting`, checks that the gate is open, submits the encoder, and reads `snapshot_texture` back with `read_texture_tight`. Finally it clears the request and bumps `frame_count`. The viewer is gaining `FogResources fog` and `ViewerCsm csm`, and fog targets are resized. I expect tests for those to need exactly this render-and-read-back loop, so it belongs in the shared probe header next to `probe_viewer`.

I'm moving both helpers into the `testing_probe` namespace as `inline` functions, since they now live in a header included by several test files. The header then needs its own includes for `read_texture_tight`, `gpu::submit`, the frame entry points and the mesh types, because it can no longer lean on whatever the original test file pulled in. The original test already has `using namespace testing_probe`, so its call sites keep resolving once the local copies are deleted. The small `pixel` accessor stays where it is for now.

The bodies stay the same. It still uses `EXPECT_TRUE`, so the header keeps depending on gtest being included first. The existing composite tests that now call the shared versions are enough to show nothing changed.